When the comparison results are exported to an XLSX workbook, the gap % columns come out as plain numbers. In the results form, a gap beyond the tolerance band stands out: over plan it is orange with "▲", under plan it is blue with "▼". In the spreadsheet the user has to hunt for those rows by eye. The workbook's gap % columns should follow the form's tolerance band. The colouring should stay correct when the user sorts or filters. A value exactly on the band's edge, or an empty cell, should not be marked. When no tolerance is given, nothing should be coloured.

Right now `SheetTail` closes `sheetData`, writes an `autoFilter` over A1 to the sheet's last cell, and adds the page margins. `StylesXml` declares the cell formats the cells use and nothing more, so no sheet has anything beyond plain formats. The layout code in the workbook writer already walks the export columns and gives each one a letter. Some columns get a second, hours column right after them. That walk is the natural place to note the letters of the gap % columns.

I could colour each cell while streaming rows, by choosing a cell style per value. I prefer conditional formatting, for three reasons. It is one small block at the end of the sheet, and it costs nothing per row on sheets that may hold millions of rows. It also keeps working when the user edits or re-sorts the values. And the number stays a number, because the "▲ " or "▼ " prefix comes from a number format inside the dxf rather than from text in the cell. So I add a `dxfs` section to the styles with two entries. Entry 0 is over plan: dark FF141414 text, FFFFC496 solid fill, and a numFmt 166 with the "▲ " prefix. Entry 1 is under plan: the same text colour, FFA6CEFA fill, and numFmt 167 with "▼ ". The ids 164 and 165 are already taken by the existing formats, so the dxf number formats start at 166.

`SheetTail` takes a band made of the column letters and a tolerance. It writes one `conditionalFormatting` element whose sqref lists each column from row 2 to the last row, separated by spaces. Inside are two `cellIs` rules: greaterThan the tolerance with dxf 0 and priority 1, and lessThan minus the tolerance with dxf 1 and priority 2. Strict comparisons mean a value exactly on the edge is left alone. An empty cell fails both comparisons and is also left alone. The element goes after `autoFilter` and before `pageMargins`, which is the order the schema expects. The band defaults to empty, so the empty-workbook path that calls `SheetTail(parts[i])` stays unchanged.

Edge cases. A sheet with only a header row has the last row "1". A range like B2:B1 would be nonsense, so I skip the band when the last row is "1" or when there are no columns. The tolerance goes into a formula, so it must use a decimal point whatever the locale, and it should read back exactly. `snprintf("%g")` depends on the locale and rounds, so I use `std::to_chars` for the shortest round-trip text. Then 10 is written as "10" and 12.5 as "12.5". A tolerance of zero would negate to -0, which would likely print as "-0". I write 0.0 explicitly in that case.

Elsewhere, `SheetLayout` gains the list of gap % letters, taken from `c.gap_percent`. That flag probably needs adding to the export column description, which I still need to check. `WriteSheet` receives `options.tolerance` and passes its absolute value. `TableWriteOptions` gets an optional tolerance, and without one there is no band. The header comment on the xlsx parts should mention the band.

The test should read the workbook back through openpyxl. It should cover values of 10.01, 10.00, a Null, and the negatives, with the second gap column pushed to E by an hours column. It should expect an sqref of "B2:B4 E2:E4" and both rules, including operator, formula, priority, fill, font and format code. A header-only sheet should get no formatting. It should also check that a tolerance of 12.5 gives '12.5' and '-12.5', and that no tolerance gives no rules at all.